Tests and tools that use the structured storage still open files with bare integers: 0 to read, 2 for read-write, 0xFF00 to create. Seeks use the Delphi-style soEnd and soBeginning, and the error types carry E-prefixed names such as ERangeError and EReadError. A reader has to know those codes to tell what a test does, and nothing stops a mistyped mode. The library is moving to named, scoped open modes, seek origins and plain exception names. Every caller should use those names so the suites build and read clearly, with behaviour unchanged.

This path-handling test file still passes raw numbers to OpenFile. The missing-file probe uses 0. The empty-name and case-folding cases use 0xFF00. The moved-folder and open-file-locking cases use 2, and one seek uses soEnd. The values are equivalent, but a reader has to know that 0xFF00 creates and 2 opens for writing. The storage interface now takes a scoped OpenMode and a SeekOrigin, so these call sites no longer express their intent well, and probably will not compile once the integer form goes away.

The mapping is mechanical. 0 becomes OpenMode::Read, 2 becomes OpenMode::ReadWrite, 0xFF00 becomes OpenMode::Create, and soEnd becomes SeekOrigin::End. I considered local named constants that keep the integers, but that would hide the same magic numbers one level down and leave the tests out of step with the other suites. The checks must not change. The "File /x/f doesn't exist." error must still be raised for Read, and /x must still exist afterwards. "Trying to open file with empty name" must still come from a create. The case-insensitive reopen of /X/F must still start at position 0 with size 5. The "Names must not be empty" case in the refused-names table must still fire for create. A ReadWrite handle must still block Move and Delete with the "because it is open" messages.

The same rename reaches other callers. The snapshot and operation helpers, the fuzz walker, the file-stream fixture and the crash-replay workload all open with these codes, seek with soEnd or soBeginning, or catch ERangeError and EReadError. They all switch to the new names, including RangeError and ReadError in the catch clauses and in the EXPECT_RAISES checks. The shared MemoryLibrary Put helper also opens files and probably needs the same update. I still need to search the whole project for any remaining numeric modes or so* origins.

No new behaviour is wanted, so no new test is needed. The existing assertions are the guard. If the enum values line up with the old codes, every expected message, position and size stays exactly as it is now. A build of all test targets plus a clean pass would show the rename is complete and faithful.